When a UTF-16 file that already has text is opened for appending, writing to it corrupts it. This covers opening for write without create, and opening with create but without truncating. A second byte-order mark is written, or the new text overwrites the start of the file instead of following what is there. Appended text should go after the existing content with no second mark. An empty file opened this way should still begin with the mark. This matters because the report index and logs are appended to in this way.

Today CUTF16File::WriteUnicodeString flushes, takes the OS handle, and asks SetFilePointerEx for the current position. It writes the FF FE mark whenever that position is 0. But when the runtime opens the file in append mode ("a"), the handle's position reads 0 even though every write actually lands at the end. So appending to an existing UTF-16 file adds a second mark, and the mark and text can end up over the start or in the middle. Open does not record whether the file was opened for appending, so there is nothing to check against.

I will have Open work out the append case the way the runtime does: modeWrite, and either no modeCreate or modeNoTruncate. I will store that in a member. In the write, I will also read the file size with GetFileSizeEx. When appending, I will move the pointer to FILE_END and take that as the position. The mark goes out only when both the position and the size are zero. I could rely on the size alone, but seeking to the end keeps the position honest for the later write.

The test should cover both append flag combinations on a file that already holds a mark and "first\r\n". It should check that the result is exactly one mark followed by first and second. It should also check that an empty file opened with modeWrite gets the mark before its text.